When the options form asks for a wave file, the file dialog shows an untranslated "Wave files (*.wav)" filter, and its dates may not follow the program's locale. The dialog should present its filter caption in the chosen program language and show dates the way the rest of the program does, matching the other file dialogs.

Right now TfrmOptions::ChooseWaveFile builds its QFileDialog with a fixed English name filter, QStringLiteral("Wave files (*.wav)"). Nothing passes through the program's translation, so a user who has chosen another language still sees English here. The same problem is being fixed across the other file dialogs: the main form, the editor, the language file picker and the help-screenshot dialogs. Each of them now calls ShowDatesInProgramLocale on the dialog and runs its filter captions through the translations. This dialog should behave the same way.

For the fix, I translate only the caption "Wave files" with Translate and convert the result with platform::FromCp1251, because translations come back in cp1251. I keep the " (*.wav)" pattern outside the translated text so a translation cannot break the glob. I call ShowDatesInProgramLocale(dialog) before setting the filter, and I include uniLanguage.h and DrawUtilsQt.h. A test should check that, with a non-English language active, the dialog's filter shows the translated caption with the *.wav pattern unchanged, and that the dates follow the program locale.